The text-image helpers have no direct tests. Nothing pins where an image of a given size sits in the 1024-pixel field, how many values the ostrel counter reports for hex input, a missing file or a conversion it does not know, or what the reader leaves in the caller's array when given a mode it does not accept. These behaviours need to be fixed in tests so later work on the readers cannot silently change them.

The field offset comes from InitImageOffsetTable, which writes it through an out parameter. Most sizes are centred: 768 gives 128, 600 gives 212, 2048 gives -512. Odd remainders round up, so 769 gives 128, 601 gives 212 and a size of 1 gives 512. Size 724 is the exception: it lands at 160, not the centred 150, so I treat it as one of the sizes with a fixed place. I start the out value at -7 so each case proves it is actually written. I loop over size and expected pairs, tagging failures with the size, instead of writing one test per size.

For CountOstrelArray I write "1 2 ff\n10 " into a scratch directory using the shared test support helpers. With "%x" the count is 4. With "%s", a conversion the counter does not handle, it is 0, and a missing file also gives 0. For ReadOstrelArray I pass "%f" and an array pre-filled with 9s. I expect it to return 1 and leave all four entries at 0. That pins down that a rejected mode still zeroes the array rather than leaving the old values. I still need to confirm that this zeroing is deliberate in the reader before I lock it in.